The course report export test is unreliable. Its expected CSV bytes for the long-description row are malformed: the separator between the 80-character description and the type column is missing, and one escape sequence in the literal does not encode the intended characters. The test also picks the target file in a way no user would. It should check the exact row a user gets after typing the name.

In exportCsvVia the scripted file dialog selects the CSV filter, calls selectFile(file), then accepts. That sets the selection programmatically rather than through the file name field a person types into, so the path the dialog returns may not match real use. Sibling export helpers in other tests get the same treatment. I'll find the child QLineEdit named "fileNameEdit" and set the text there instead, so the dialog works out the chosen path from typed input. The full path probably works when typed, but that needs checking against the dialog's behaviour.

The expected byte string for the K3 row has two faults. After QByteArray(80, 'x') it goes straight on with "A;", so the ';' between Beschreibung and Art is missing. Also, in "\xC3\xBCdenscheidt" the hex escape greedily takes the following "de", because 'd' and 'e' are hex digits. That means the ü in "Lüdenscheidt" is never encoded as intended. I'll add the ';' and break the literal after \xBC so "denscheidt" stays plain text. The test should then pin the exact bytes of the row: BOM, semicolon separators, comma decimals, UTF-8 umlauts, and CRLF.